The chart windows still read and write loose global state: the session date, the per-instrument filter bits, and the registry of open chart windows. The rest of the workstation is moving this state into grouped session and window-registry objects. The charts need to go through those same objects. Otherwise the two copies can drift apart, and closing a chart may clear the wrong registry or filter.

Today `TfrmGraphIss::PrepGraph` computes its day boundary from the free global `SessionDate`. `TfrmGraphDoh::rescale` falls back to `SessionDate` for the empty-data axis range when it is positive, and uses the current time otherwise. `FormClose` clears the `fbCharts` bit through the global `IssFilter` and clears the instrument's slot in the global `GraphWindows`. The quote-window code and the tests now use `WsSession` for the session date and issue filter, and `WsWindows` for the quote, off-system and graph window vectors and the open-window count. So this file has to follow. I could keep compatibility aliases for the old names. But that would leave two spellings of the same state, and it would hide any place that still touches a stale copy. Referencing `WsSession.SessionDate`, `WsSession.IssFilter` and `WsWindows.GraphWindows` directly is clearer.

The behaviour should stay identical. That covers the bounds check on `m_index` against the graph vector's size, the `> 0` date test in rescale, and the call to `ReleaseAllDeals` on close. Other users of these globals still need a look, such as `SyncPriceCharts` and `CreatePriceChart`. The charts end-to-end test should pin three things. Opening a chart sets the `fbCharts` bit in `WsSession.IssFilter`. Closing it clears that bit and empties the `WsWindows.GraphWindows` slot, and calls `ReleaseAllDeals` once. The session date the fixture sets in `WsSession` drives which deals are plotted.